The block of uniforms behind the fast samplers can be made several ways, depending on the build and processor: portable, SSE2 or AVX. Only the path picked for the current machine gets tested today. Every available path should be checked to give the same streams as the plain samplers, so a lane-level rounding difference in one path cannot go unnoticed.

Right now the fast samplers fill a cached block of kBlock uniforms. With SSE2 there is one filler that uses integer jump tables; otherwise the filler is portable. I am reworking this into a scalar filler, an SSE2 filler and an AVX filler. All three keep the components as whole doubles and apply rand_step's sums and roundings lane by lane. The existing tests only exercise whichever filler gets dispatched, so a wrong AVX lane could hide on a machine that picks SSE2, or the reverse. Rather than compile the file several times, I am adding a test hook, set_uniform_path(kind), that forces a path. It returns false and leaves the path unchanged when the build or processor lacks that path. Kind 0 restores the automatic choice.

The new test loops over kinds 1 to 3 and skips any that are unavailable. For each remaining path it runs compare_streams on a shorter stream and checks a million Rand draws against plain::rand bit for bit. It resets to kind 0 afterwards so later tests see the normal path. It also expects at least one path to have run, because the portable one should always be there.